CSV channel import accepts some rows silently that it should report, and it miscounts lines. A Mode it does not know, such as DV, quietly becomes the band's default mode. A name with control characters, such as an escape sequence or DEL, goes straight into the image, and problem messages echo that text raw. Names longer than the radio allows are shortened without saying so. With CRLF or lone-CR line ends, line numbers in problems are wrong, both inside quoted fields and in the "not UTF-8" message. Import should reject these rows, list cut names, and give the same line numbers whatever the line ends.

Right now the importer lowercases nothing in the Mode field. It uppercases and trims it, maps FM to NFM, and passes anything else to ModeCode. If that returns 0 and there is a frequency, it falls back to radio_.BandModeFor. That fallback is fine for an empty cell, but it also swallows a typo or an unsupported mode like DV. The user gets a channel in some mode they never asked for and no message. I want to move this into its own ReadMode. An empty cell keeps the band-mode behaviour. Text that names no mode fails the row with "Mode \"DV\" is not a mode of the receiver". The import test now uses an empty Mode where it used DV. The bad-rows test adds a DV row and an empty-mode row, and only the DV row should be reported. I also put an old channel 6, with P set and a mode of its own, under a row that has neither. That pins down that an imported row replaces both instead of leaving the old values behind.

Names are the second gap. As far as I can tell, ReadName takes whatever text arrives. The round-trip test even fed names with a newline and 0x01/0x7F through export and import. Those bytes are not something the receiver can show. Text like "\x1B[2J" also ends up in problem messages that the command-line tool prints to a terminal. So a name with a control character should fail, naming the offending character in escaped form, for example "the receiver cannot show \"\x1B\"". That means the round-trip names lose "a\nb" and "\x01\x7F". I replace them with high bytes that are still ordinary characters in the receiver's encoding, so the round trip still covers the full byte range apart from control codes. Every place that quotes user text in a message, such as Location and Frequency, should go through one VisibleText helper. That way nothing raw reaches the output.

Over-long names are still accepted, but the cut should be visible. I'll keep a separate cutNames list next to problems, because these are warnings, not failures that stop the write. The test expects exactly one entry for "LongName12", on line 3, reading that it was cut to "LongName". The ImportResult has to carry this list out to callers.

Line counting is the third issue. FirstBadUtf8Line splits on '\n' only, so a file with lone-CR endings reports every encoding error on line 1. SplitRecords, inside quotes, also bumps the line only on '\n'. I'll make both treat CRLF, LF and a lone CR as one line end each, taking care that CRLF counts once. UTF-8 never uses these bytes inside a multibyte sequence, so checking each line separately is still correct.

The bad-rows test needs adjusting for this. Its multi-line quoted field sat in Name, which would now be rejected for the newline. I move it into an extra Comment column the importer ignores, so it still tests line counting across a quoted break. Then I run the whole text three times, replacing "\n" with "\n", "\r\n" and "\r", and expect the identical list of problems each time. SCOPED_TRACE shows which line ending failed. The broken-file test gets the same loop for its "3: the text is not UTF-8" case.

The expected messages need exact escaping. Inside the test's string literal a message reads "Name \"a\\x1B[2Jb\"", meaning the message itself contains a backslash, x, 1, B. The DEL case reads "\\x7F". The numbering of the new rows follows on from line 17, so they come out as 18, 19 and 20. The CLI tests also check that text read from a file is shown escaped, so the same escaping rule should serve both places.